The shared device test fixture pulls in the simulator's heartbeat header and wraps heartbeat construction for every test that uses it. The fixture should stay free of simulator details. Tests that need heartbeat messages should build them themselves, and test behaviour should stay exactly the same.

Right now DeviceFixture includes "Simulator/Heartbeat.h", declares a Bytes alias, and offers a static heartbeat() helper. The helper just forwards to VYRHeartbeat and defaults the status to kVYRNormalModeStatus. So every test that uses the fixture depends on the simulator header, even when it never sends a heartbeat. The wrapper hides nothing worth hiding. I'd rather drop it than move it somewhere else, and have callers call VYRHeartbeat directly and spell out kVYRNormalModeStatus where they relied on the default. That way each test shows the status it sends.

The controller tests are the visible callers. They need their own include of the heartbeat header, and each heartbeat() call has to become VYRHeartbeat with an explicit status. They still declare values as Bytes, so I need to check where that name now comes from. The heartbeat header may provide it, or the test file may need a local alias. Any other users of the fixture's helper or alias will show up as compile errors. No new test is needed. The existing heartbeat, status-change and device-finding tests should pass unchanged, which pins down that the behaviour is the same.